When a share rescan is requested while a background merge from an earlier folder rescan is still running, the leftover merge keeps going and can put back entries for files deleted in the meantime. A new rescan should make any in-progress walk stale, whatever started it, so deleted files stay gone.

Today RescanShares only treats earlier walk results as stale when m_backgroundScanPending is set. Only then does it end a running merge, or set m_dropWalk if no merge exists yet. That flag probably covers only the start-up walk. A merge begun from OnFoldersRescanned likely runs without it, so RescanShares leaves that merge alone. The merge then goes on feeding in what the older walk saw, including files deleted since. I will make RescanShares end the merge whenever m_merge exists, regardless of the flag. The m_dropWalk branch stays limited to a pending background scan that has no merge yet. I won't reset the pending flag for rescan-triggered merges, because the merge itself is the stale state that needs to stop.

The test runs a walk and hands its results to the scanner. It sets the merge slice budget to 0 so the merge started by OnFoldersRescanned is still running, then deletes same.mp3 and calls RescanShares. It then checks that the merge has stopped, that BackgroundMergeEnded fired exactly once, and that after processing events same.mp3 has no entry while grown.txt still has one.